The main model carries too much. Besides permissions, authentication and the Full Disk Access observer, it owns the whole leftovers search: the cleaner, the searching and cleaning flags, the delivered results, the visible rows and the searchFinished signal. That makes it hard to read, test or extend separately. The leftovers search and its results should be their own model, reached from the main model. The main model should keep only the app-level concerns, and should still start the first search once the grants are complete. The permission tests, window tests and benchmark should keep working against the new split.

Today MainModel has two jobs. It decides whether the app is authenticated, from the stored grants, the macOS version and Full Disk Access, and it holds the fullDiskObserver that polls until access appears. It also runs the leftovers search itself. That covers cleaner(), isSearching(), isCleaning(), allResults(), results(), and the searchFinished, isSearchingChanged and isCleaningChanged signals. The permission tests in this file reach through MainModel for both jobs. They check isAuthenticated and then check that cleaner()->isRunning() turned on, or that allResults() holds four entries once the search settles.

I want the leftovers part moved into its own class, relikto::LeftoversModel, under app/models/leftovers/LeftoversModel.h. MainModel would hand it out by reference through leftovers(). A reference rather than a pointer fits because MainModel owns it for its whole life, and the callers here never need a null check. I thought about leaving thin forwarding methods on MainModel so the tests wouldn't change. But that keeps the wide surface I'm trying to shrink, and it hides which model a signal really comes from. QSignalSpy and QObject::connect need the real sender, so searchFinished has to be taken from the leftovers object anyway. Forwarding signals would mean re-emitting them, and that is extra wiring for no gain.

What stays on MainModel is isAuthenticated, permissions() and fullDiskObserver(). Starting the first search once authentication is reached also stays its job. That is why these tests still build a MainModel: the claim under test is that a grant, or Full Disk Access turning readable, causes the search to start. I now check that through model.leftovers().cleaner()->isRunning() and model.leftovers().allResults(). The settle helper, which waits for any running search to end before the model is destroyed, also has to ask the leftovers model whether the cleaner is running and whether it is searching.

The polling test needs care. It spies on searchFinished before firing the fake timer, then waits until isAuthenticated is true and checks that the observer is gone. After that it waits for the spy to count a finish and for the cleaner to stop. The spy must be attached to the leftovers object before the timer fires, or the finish could be missed. Since leftovers() returns a reference that lives as long as the model, attaching early is fine. The unauthenticated cases must still show the cleaner idle and zero results, which checks that the leftovers model does not start on its own.

Other callers have to change too. The window tests and the benchmark connect to the search signals and read rows, so they need the leftovers object; the window tests reach it through an app-level leftovers() accessor. The old whole-road test on MainModel becomes a LeftoversModel test that still builds a MainModel to trigger the first search. QML probably needs a "leftovers" context property next to "mainModel". The window test that swaps in a fake flags object should set both, so searchingView and cleaningView still bind. The QML bindings themselves still need a look.

The tests should pin down the split precisely. Authentication and the observer are read from MainModel, and search activity and results from its leftovers model. The counts stay the same: four results when authenticated, none otherwise. The search still starts at once on authentication, and only from the next start when access is granted while the app is already running.